The settings file keeps texts in code page 932. When the comment holds characters that code page 932 cannot represent, such as emoji or some kanji, they quietly become "?" at the next start. The user should be told of this when the settings are saved, but not when the program is closing on a stop signal.

Today SaveSettings writes ReadSettings() to the file in one line whenever SettingsDir is set, and nothing checks the comment. The file holds code page 932, so characters outside it are lost without notice. A --set text is used as typed and never goes through that conversion, so the loss only shows after the next start. I'll read the settings once, save them, and then ask Cp932Keeps whether EditComment survives. If it does not, I show a Japanese message through ShowAppMessage saying that those characters will turn into "?". Warning only after the save, not refusing to save, keeps the other settings from being lost.

The destructor calls SaveSettings. After a stop signal, QuietSave is set, and nobody may be there to answer a dialog. So the warning has to be skipped when QuietSave is true, just as the destructor's error path now logs instead of showing a message. A test should confirm that Cp932Keeps accepts "旅行 ①Ⅰ ＡＢ" and rejects emoji and 𠮷, and that a saved comment comes back as "旅行???".